Loading a level whose faces each name their own texture, from archives with tens of thousands of members, needs a test that proves name lookups don't walk every entry. That level is too big to store uncompressed, and the test helper that builds deflated members can only use one back-reference distance. The helper should compress data that repeats at several distances.

Right now DeflatedMember takes a single distance. At each position it measures how many bytes match the bytes that distance back, capped at 258 and at the end of the input. If the run is 3 or more it emits a copy, and otherwise it emits a literal. That works for levels that repeat at one stride, like the mesh at 12, the faces at kVertexBytes and the lightmaps at 1. The new level has two strides, though. Face records repeat at kFaceBytes and texture name records repeat at 72 bytes. With one distance, one of those lumps comes out as literals and the member stays large.

I'll take a list of distances instead. At each position I try every distance and keep the longest run, and its distance. On a tie the earlier distance wins, because I only replace on a strictly longer run. A run needs at least 3 bytes, and any distance larger than the current position is skipped by the existing i >= distance guard. The current callers change to pass single-element lists, so their output should stay the same. A test should check that each existing kind still loads or is refused as before, and that the two-stride level inflates correctly and loads.